The editor's failing-save tests carry private copies of two fault helpers: a folder that refuses new files and a per-process file size limit. The settings and player tests already share such helpers, but from a separate fault-helper area with a namespace of its own. That means two versions of the same tricks can drift apart, and a fix to one (for root, say, or signal handling) does not reach the other. I want one shared copy of each helper, living beside the other test support code in the project's test namespace, used by every test that needs it.

Today this test file defines its own LockedFolder and FileSizeLimit in its anonymous namespace, plus a canCreateFileIn probe. LockedFolder drops the folder to owner read and execute. If a probe file can still be created there, as happens for root, it sets the file system's immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and it reports locked() only when the probe then fails. Its destructor clears the flag if it set it and gives the owner write permission back. FileSizeLimit saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given bytes while keeping the hard maximum. Both are restored when it goes out of scope. Meanwhile the settings and player tests include the same kind of helpers from a faults area in namespace faults. The shared LockedFolder's comment also promises that nothing in the folder can be renamed or removed. So the same idea already exists twice, and the copies are already worded differently.

I don't want to leave this file's copies and just sync them by hand, and I don't want to point it at the faults headers as they stand. Instead I'll move both headers under tests/support, next to temp_folder.h, and put them in vandrelo::testing, where TempFolder and ArchiveCommandsFixture already live. That lets this file pull them in with the same kind of using-declaration it already uses for TempFolder. The other three tests only change their include path and swap faults:: for testing::. Those files should be inside namespace vandrelo, so testing:: resolves to vandrelo::testing before gtest's ::testing. That needs a check in each of them, since anything that really means gtest's namespace would now be shadowed.

With the local classes gone, the includes that served only them can go too: fcntl.h, linux/fs.h, sys/ioctl.h, sys/resource.h, unistd.h and csignal. QFile stays, since the tests themselves probably still use it. I need to confirm that nothing else in this file calls canCreateFileIn or relies on those headers. I also need to confirm that the shared classes have the interface this file uses: LockedFolder built from a folder path with locked(), and FileSizeLimit built from a byte count with applied(). Both should be non-copyable and should undo their effect in the destructor. The settings test already casts to rlim_t for the constructor, so the signature probably matches.

The edge cases are the ones the helpers already handle. Root is not stopped by permissions, so the immutable flag has to do the job, and on file systems without that flag the lock simply fails. Callers skip the test then, not fail it, as the settings and player tests do. The size limit can fail to apply, and SIGXFSZ must be ignored so that a write past the limit returns an error instead of killing the test process.

No new test is needed. What should hold is that the failing-save tests still compile against the shared helpers and behave as before: the save fails, ArchiveFile keeps its contents, and the working copy and list keep every edit. The skip paths should still trigger when a lock or limit cannot be put in place. The build files probably also need the moved headers listed under their new location.